The output device's sink buffers come from the OS page allocator, not the C runtime heap. Our leak checkers only watch the heap, so a buffer that is never freed goes unreported: the queued ones, the free ones, or the ones the host borrowed and never gave back. We want these buffers on the heap so leak tools can see them. They must still be page-aligned and big enough for a frame: the width rounded up to a multiple of 4, times the height, times 4 bytes, plus 512. They must still be released on every path, both when construction fails and when the device is destroyed.

Right now the constructor gets each of the kSinkBufferCount buffers from VirtualAlloc with MEM_COMMIT | MEM_RESERVE, sized by bufferBytes_. The failure path and the destructor release them with VirtualFree and MEM_RELEASE, skipping null pointers. BufferBytesFor rounds the width up to a multiple of 4, multiplies by the height and 4 bytes, and adds 512. That memory is page-aligned and page-granular, but it never passes through the heap, so leak checkers cannot count it. This matters most for the host-borrowed buffers that the destructor cleans up regardless of their state.

I plan to switch to std::aligned_alloc with a 4096-byte alignment, so the boards and the conversion code still get the page-aligned start they had before. aligned_alloc requires the size to be a whole multiple of the alignment. So BufferBytesFor itself has to round the byte count up to whole pages rather than the call site. That way bufferBytes_ stays the single source of truth for the size. Rounding up only adds slack at the end, and nothing reads past the frame bytes. I will keep the width-to-4 rounding and the 512 extra as they are, and note the page rounding in a comment. Plain malloc or new is the other obvious option, but neither promises page alignment. Over-allocating and aligning by hand would also force me to keep a separate pointer just for freeing, which is more bookkeeping for no gain.

Release becomes std::free. free of a null pointer does nothing, so the null checks can go. That matters in the constructor's failure loop, which walks every slot, including slots that were never filled and are still null. The destructor keeps setting each pointer to null after freeing it. I should also check that the toolchain we build with actually provides std::aligned_alloc, and add the cstdlib include.

One difference needs a look. VirtualAlloc hands back zeroed pages, while aligned_alloc does not. If any path reads a buffer before the host or Add has written to it, for example showing an untouched buffer or the Yuva444 clearing step, the old code would have read zeros. I need to confirm every consumer writes before reading, or clear the buffers explicitly. While I am in this file I will also rewrap a couple of long lines, in the Yuva444 timing-code loop and the field-split encode calls, to match the formatter. The same kind of rewrapping goes on in the sibling files.

A test should pin down three things. First, BufferBytesFor returns a multiple of 4096 that is never smaller than the raw frame size, including for widths that are not a multiple of 4. Second, every buffer's address is aligned to 4096. Third, constructing and destroying a device, including one where the host borrowed a buffer and never returned it, shows no heap leaks under the leak checker.